When the sales screen's category changes to the branch that resets the form, it queries the database for the two tax names each time just to decide whether to hide the tax fields. The tax names the application already holds should drive this, so switching categories doesn't touch the database and stays consistent with the loaded business details.

Right now categoryChanged, in the branch that shows the widgets, clears ItemComboBox and resets LessEdit. It then runs a SELECT of Tax1Name and Tax2Name from SysInfo through a fresh Sql::Query on utils->db(). It hides tax1_tb or tax2_tb when the matching name is empty. If the query fails or returns no row, neither field is hidden. That means a database round trip on every category switch into this branch, and the result depends on query success. utils already carries tax1Name and tax2Name. They are probably filled when business details load at login and refreshed when preferences are saved, so I'll read those and note that in a comment.

One edge case is a utils that was never populated. Both names would then be empty and both fields would hide, where today a failed query hides nothing. I still need to confirm that login and the preferences save update these members. A test should check that an empty tax1Name or tax2Name hides the matching field, and that non-empty names leave the fields alone.